The benchmark helpers compare the program's side of an operation with a raw SQLite baseline, but each benchmark has to check on its own that both sides run the same statements, and has to time them itself. When a slip or reference number is generated per run, the two statement lists never match exactly. When they differ, nobody is told where. Timing one side always first also biases the comparison. I want one shared way to confirm that the two sides run the same statements, each side's own number ignored, with the first difference reported. I also want a fair shared way to time them.

The header already has statementsRun, which records the statements a callable runs on a given sqlite3 handle and returns them as a QStringList. It also has a Samples type that collects timings. What it lacks is a comparison built on top of statementsRun. Each side of a benchmark (the program through its connection, and the raw baseline on its own handle) generates its own slip or reference number. That number lands in the SQL as a quoted literal, so the two lists differ even when the statements are the same. I'll have the program callable return its number as a QString and the raw one return a QByteArray, since the raw side builds SQL in bytes. After both runs, I replace each side's own quoted number with a common '<number>' placeholder and compare. I mask only the quoted form, so the same digits inside some other value are left alone. If a side's number is empty, the mask becomes two quotes and could hit an empty string literal. That is probably acceptable, but worth keeping in mind.

On a mismatch, a bare false is useless for chasing the cause. So I walk up to the longer list's length, using value() so a missing entry reads as empty. I print the first differing statement's 1-based index with both texts to stderr, then stop.

For timing, running one side always first lets cache warmth favour the other. I take a turn counter and alternate which side goes first on even and odd turns. I time each with one QElapsedTimer, add both results to their Samples, and return the program's nanoseconds so a caller can also use it directly.

A test should pin down three things: matching runs with different numbers compare equal, a genuine extra or changed statement fails, and the order flips with turn parity.